A row in the status CGI's own form is read by cells today. When a host or service name holds the bytes the CGI uses as separators, that reading can go wrong. Such rows should be read whole, with their host and service names worked out from the row itself, so problems get the right names. A row that cannot be read this way should be reported, not quietly dropped.

At present, read_line_names handles two forms. A ROW is read through split_cell_names on name_cell, compared whole. Any other line falls back to the older patterns. A row written by the status CGI goes through the cell path. With the row reader now solving such rows whole, it sets a new line form, and name_cell carries the host alone. So the cell split no longer fits: a "web1/Load" style split would be wrong, and the tests now expect "web1" as the name cell for a CGI service row.

I add a CGI_ROW branch ahead of the ROW one. It marks the names whole and sets the host from name_cell. For a service line it takes the service from cgi_row_service, which works it out from the row text and the host. names.whole becomes "form is not PATTERNS", so both row forms compare whole, and the branch returns early. Tests need to pin down that a CGI service row gives host "web1" and service "Load", that a host row gives only the host, and that unreadable rows show up in the page's unread list.